The 95 % intervals that analyse reports for Sobol designs are far too wide. They come from bootstrap resampling of quasi-random points, which are not independent draws. I want Sobol designs made of independent replicates whose spread gives the intervals, with a --replicates count, and a --random option for plain pseudo-random points with bootstrap intervals. Nonsense inputs should also be refused instead of giving silent garbage: a --delta outside 0 to 1, odd or too few Morris levels, no trajectories, a non-positive --bootstrap. A one-at-a-time factor centred on 0 currently never moves and needs a usable step.

Today the design subcommand keeps samples, levels, seed and delta as loose locals and picks a builder by method string. OatDesign gets delta. MorrisDesign gets samples, or 20 when samples is zero, plus levels and seed. SobolDesign gets samples, or 512, and seed. None of the builders checks its inputs. In analyse, AnalyseSobol gathers the complete blocks and then draws bootstrap resamples of them for the intervals, using whatever --bootstrap holds, with nothing stopping 0 or a negative count.

The main fault is that bootstrap. Sobol sequence points are spread evenly on purpose, so treating them as independent draws and resampling them overstates the error many times over. An honest interval needs several independent replicates of the design, a mean over their estimates, and Student's t with one degree of freedom fewer than the replicate count. So the design must record how many replicates it has and which blocks belong to each. The analysis can then group complete blocks by replicate, work out the indices per replicate, and take the mean with its t interval. With a single estimate the interval is left as NaN rather than faked. Plain pseudo-random points are independent, so a --random design of one replicate can keep the bootstrap. That is why --bootstrap's help now covers Morris and such designs only.

The choices now travel together as one struct filled straight from the options, with one entry point that builds the design for the chosen method. I prefer that to growing the if-chain in main with replicates and the random flag, since each new Sobol knob would otherwise thread through main and every builder. --samples becomes blocks per replicate, defaulting to 512 divided by the replicates so the default run size probably stays put. I should check that this holds and that the 20-trajectory Morris default lives in the builder now.

Edge cases come next. OatDesign should throw when delta is not strictly between 0 and 1. MorrisDesign should throw on odd levels, fewer than 2 levels, or fewer than 1 trajectory. For OAT, the old step of base times (1 ± delta) leaves a factor centred on 0 exactly where it was. When the centre is 0, the step becomes delta times the range's width, and a note on the design says so. Notes go to stderr with the program prefix after building. Analysis can carry notes too, and I print only those of the first analysis. That assumes the notes come from the design and are the same for every metric, which I still need to confirm. --bootstrap gets a positive-number check so a zero count fails at parsing.

Other places have to follow. Design gains Notes and Replicates fields, and the design file must write and read the replicate count, or analyse cannot regroup blocks. That reading is still to check. The plot tests call SobolDesign with a new last argument, 16 blocks, seed 1 and probably 8 replicates. Any other SobolDesign caller must be updated the same way.

Tests should pin several things. The rejected delta, levels and trajectory values must throw InputError. A zero-centred OAT factor must actually move, and the design must carry its note. A replicated Sobol design's interval must come from the t quantile over replicate estimates, not from resampling. A single-replicate design must give NaN bounds unless it is random with a bootstrap. Keeping the design-file round trip of the replicate count is worth a test of its own.